While a stream is being prepared, the overlay shows peers, rate and buffer percentage. When the torrent sends no data at all, nothing tells the user that it is stuck. They just watch a frozen buffer. The overlay should say plainly, in Russian, how many seconds the release has sent no data, and clear that as soon as data arrives or the wait ends.

The screen state class exposes peers, rate, buffer, bufferText and rateText to QML through stateChanged. It has nothing for a stall. The monitor timer in startAndWait calls monitorTick only for debug lines. I want monitorTick to count quiet ticks: no rate, no new buffered piece and no change in torrent progress. It should log one STALL line when the count reaches stallTicks. The class keeps a seconds counter and exposes stallText as a read-only QML property on the same stateChanged signal. The text is empty at 0, and otherwise reads "Раздача не отдаёт данные уже N с". The setter returns early when the value is unchanged, so an unchanged value emits nothing.

The monitor keeps ticking after the wait completes, so the overlay must stop updating then. I mark the wait as finished, reset the counter to 0, and reset it again at the start of builtinRoad. I check mounted() first. A unit test should pin down that there is no stall before the 15th quiet tick, that the STALL line is logged once per stall, and that a rate, a new piece or a progress change ends it.